A remote OSC peer that keeps sending equalizer bands with too few arguments makes us write one identical warning per message, which can flood the log. This refusal should be reported the same controlled way as the other refused OSC messages, keeping the message text and still ignoring the band.

In OSCToEQ, a method with fewer than 4 parameters is rejected with a bare qWarning that names the address and the argument count, then returns. Every bad packet produces its own line, and nothing ties these lines to the other OSC refusals. Delay, crossover, channel-name, preset and Pel handlers are moving to the shared OSCLogRefused helper, so this one should too. That helper probably handles repeats in one place, which is better than adding throttling here.

I give the call a stable key, "equaliser band arguments", so these refusals are grouped under it, and I build the text with QStringLiteral and arg, keeping the old wording. The early return and the null checks stay as they are. A test should send a band with three arguments and check that no band is applied. It should also check that the refusal goes through the shared path under that key, and that a band with four or more arguments is still processed.